When a save or folder-creation failure pops up an error box, its window title does not plainly say "Error", so users can mistake it for an ordinary notice. Every error box should be titled "Error", and a test should keep it that way.

ShowError is what reports failures such as "Failed to create folder: /x". The existing tests swap in a message hook, so they check the text and where it goes, and the ClosingProgramWritesInsteadOfWaiting case checks the log, but none looks at the real QMessageBox. Its title could therefore be anything without a test noticing. I still need to look at how ShowError builds the box and make it set the window title to "Error" consistently, not leave it to Qt or the caller.

To pin this down, the test clears the hook with SetMessageHook({}) so the real box appears. A zero-delay QTimer::singleShot then finds the active modal widget, casts it to QMessageBox, records windowTitle() and accepts it so the test does not block. If no box appears, the recorded title stays empty and the comparison with "Error" fails. This needs the QMessageBox and QTimer includes. The test ends with test::FailOnMessages(), as the case before it does.